The removal code works on validated paths internally, but it drops back to plain text whenever it asks the file system whether a file or folder exists, or records a folder that must be removed by hand. That lets any text, including an empty one or one that is not a path at all, reach those checks and the end page's list. The existence checks and the "stays by hand" list should accept only real paths, so malformed text is stopped where it is read. The removal-step tests need to work against that stricter interface and keep checking the same behaviour.

Today the removal steps hold a core::Path for almost everything, then call folder.text() or installFolder.text() to hand a string to stays.addByHand. The test fake's fileExists and folderExists are called with raw string literals, and stays.byHand is compared against a std::vector<std::string>. So the file system port and WhatStays both accept any text. A caller that skipped core::Path::from could ask about an empty or nonsensical name and get an answer instead of a refusal. Moving the port and addByHand to core::Path closes that gap and lets the removal code pass the paths it already holds without converting them.

In this test file, every existence check has to pass a Path now. core::Path::from returns something optional, because not every text is a path, so no implicit conversion from a literal exists and I don't want to add one. Adding it would bring back exactly the laxness this change removes. Instead I will add a small helper, pathOf, that calls core::Path::from(text).value(). In a test, a literal that fails to parse then throws and fails the test at once, which is the behaviour I want. The alternatives are less pleasant: writing *core::Path::from(...) at every call would dereference an empty optional silently, and passing optionals around would clutter dozens of assertions.

The byHand expectations change to std::vector<core::Path>{pathOf(...)}. That relies on core::Path having equality and something gtest can print. The WhatStays tests already compare outputs built from Path, so equality probably exists, but printing on a failure still needs a look. stays.otherInstalls is still compared as strings and keeps that type; only the by-hand list moves. The error messages streamed after each assertion still print the original text, which stays readable.

The fake file system still keeps its state as strings. files.folders and files.files are assigned, inserted into and erased by text. So its fileExists and folderExists overrides must map a Path back to its text, probably through text(). That matters for the test where another application's folder is spelled differently, because the fake's matching needs to behave exactly as it did before. The loops over const char* and std::string arrays stay as they are, and each element is wrapped at the call.

The same move touches other places. deleteShortcut now parses the line first and lets isShortcutFile judge a Path, which means the emptyMarker check disappears: "<>" simply is not a path. isShortcutFile looks at the file's own name, so a trailing dot is dropped and a folder named like a shortcut does not count. batchQuoted takes a Path too, so texts with a quote or a line break fail at parsing rather than at quoting. endPageLine takes the install folder as a Path. A test that used to ask folderExists("") can no longer say that, and now checks that core::Path::from("") fails.

For tests in this file, nothing about the outcomes should change. Publisher folders go only with the last application that shared them. Other installs' folders stay. Linked install folders are reported in byHand. Packs go whole only from folders the installer created. Each of these is asserted through the Path-based checks with the same expected values, which pins down that the type change alters no behaviour.